When a client runs a sync, or a settings push notification arrives, while a hive's server exchange is already in progress, the request gets lost. The exchange's outcome reschedules the next check far in the future as if nothing had been asked. Such a request should make the hive due again as soon as the exchange ends.

Today UpdateNow lowers not_before_ to Now() and calls SetNextUpdateCheck(kStatusDueNow). If this happens while the manager is inside server_comm_->UpdateSettings, the UpdateFinish* call that follows overwrites the schedule. UpdateFinishUpToDate, for example, pushes next_check well past Now() + 1000. So a sync or push that arrives mid-exchange has no effect. I can't just skip scheduling in the finish path, because the outcome is still needed when nothing was asked. Instead I'll note the request and replay it once the exchange is over. I'll add exchange_running_ and asked_during_exchange_ under hive_lock_. UpdateStart sets running, UpdateNow records the ask while running, and a new UpdateEnd clears running and, if something was asked, sets not_before_ to Now() and marks the hive due now. The manager calls UpdateEnd right after UpdateSettings returns.

One edge case: a re-sent upload calls UpdateStart a second time within the same exchange, so the flag may only be reset when no exchange is already running. A test should cover both the "nothing asked" and "push during the exchange" cases with a repeated UpdateStart. After the finish, next_check should be far in the future. After UpdateEnd, it should equal Now() only when something was asked.